When a job cuts into its input, either through a start offset given at opening or through the StartTime field, the seek lands on a key frame before the requested start. The output then begins early, with extra sound and pictures from before the cut. The recording time also does not end cleanly. The output should start and stop exactly where the cut and the duration say, down to the sample for sound.

In OpenInputFile I add ic->start_time to StartTime to get the timestamp I seek to. I seek backward to it and then reset StartTime to 0. After that reset, nothing in the job remembers where the cut was on the input clock. So the downstream filter in HandOver, which only checks AJob.StartTime, never drops the frames between the key frame and the requested start. I want to record that point in the new CutStart member. It is the seek target shifted by the file's InputTimestampOffsets entry, so that it lives on the same clock as the stream Pts values.

I set it only when a cut actually happened. I capture the StartTime != 0 test in a local before StartTime is cleared, so otherwise CutStart stays AV_NOPTS_VALUE. SetStartOffsetMs needs the same assignment, and SetDefaults has to reset the field. The additions and subtractions go through SaturatingAdd and SaturatingSub so that extreme start times or offsets cannot overflow.

A test should cut an input with sparse key frames and check two things: the first output sample sits at the cut, and the length matches the recording time. With CopyTimestamps on, the offset is not reduced by the cut timestamp, and that case needs a look too.